Receivers that combine satellite systems send their position, fix and dilution sentences under the "GN" talker, and the GPS reader ignores them, so such a receiver never yields a fix, signal or PDOP. The reader should accept these combined sentences like "GP" ones, while other talkers such as GLONASS-only "GL" are still left out and leave the fix record at its reset state.

Today the reader probably accepts only "GP" sentences. The test treats "GN" as a foreign talker and expects the reset record: sig 0, fix 1, pdop 0. The simulator comment even says "GN" makes a receiver this program must ignore. Real multi-system receivers report the combined solution as GN GGA/RMC/GSA but keep satellites in view per system, so their GPS GSV still arrive as "GP". I will have the reader take "GN" for the combined sentences rather than accept any talker, because a "GL" stream, or GLONASS GSV mixed in, is not what this program is built to read. The simulator has to match: with "GN" it writes its GSV under "GP", and its comment describes a multi-system receiver instead of one to be ignored.

Tests that used "GN" as their example of a foreign talker need a new one. The NmeaCommand summary test, which counts dropped sentences, switches to a "GL" receiver. The reader test loops over "GL" and "GN" under SCOPED_TRACE. It should pin that "GL" still leaves sig 0, fix 1 and pdop 0, and that "GN" gives sig 1, fix 3 and a nonzero PDOP. Whatever else keys on the talker in the reader still needs a look, so that "GN" is handled the same way everywhere.